A two-bar funk loop played at 3/2 of the host's tempo with ±20 ms scatter is still misread on several kits. It is sometimes named at half the loop's tempo when that octave's beats hold no more of the loud hits than the loop's own. It is sometimes kept at the host's tempo because a slower tempo's wider tolerance gives it too much credit. Tempo detection should pick the loop's real tempo in these cases. The header comment that states the tempo rule must describe the rule the code follows.

Today every candidate tempo is scored by the hits' weight on its lines within a fifth of its own step and 20 ms. So a slower tempo, with a longer step, gets a wider window. When two tempi are compared, the coarser one catches scattered hits the finer one misses only because its tolerance is larger. That is probably why half the loop's tempo scores near or above `clearlyBetter` on some jittered funk cases. I plan to let `explained` and `tryStep` take a second step and judge the hits within the tolerance of the finer of the two. Both tempi in a comparison then face the same window. I'm not giving every tempo one fixed window: a single tempo judged alone should keep its own fifth of a step.

Octave naming has a similar gap. The octave is picked by how its beats carry the loud hits, which is `figure()`. Half a loop's tempo can tie on that, because its beats still hold the loud hits. But its lines then carry only the loop's eighths, and the sixteenths fall between them. I'll add the share of the hits' weight within tolerance of a line to `Carried`. Octaves are then ranked by `figure()` times that share. `howBeatsCarry` should take the tolerance directly, so a caller can pass the finer one. The half-time rule based on `keepsEveryBeat` stays as it is.

The header comment has to say both things: two other tempi are judged within the finer's tolerance, and the octave is the one whose beats carry the loud hits and whose lines carry the rest. I'll tighten its wording so it stays the same length. For tests, the Funk2BarsJitter20AtThreeHalves cases on Colombo at 60, 120 and 180 and on TR808 at 180 should come off the list of expected failures. Millo2 at 150 and 180 should probably stay there, still named at half the loop's tempo, since its beats there carry more of the scattered loud hits. I still need to check that the other half-time and two-thirds cases keep their outcomes.